Combo boxes tell their parent when they gain the focus, but not when they lose it. Dialogs that validate or commit a field on leaving it cannot react to a combo box the way they can to an edit control. Combo boxes should announce losing the focus as well.

Right now CComboBox::DefWindowProc handles WM_SETFOCUS by calling corvant::mfc::NotifyParent with CBN_SETFOCUS before deferring to CWnd::DefWindowProc. WM_KILLFOCUS falls through to the default case, so a parent's ON_CBN_KILLFOCUS handler never fires. The fix mirrors the set-focus branch: on WM_KILLFOCUS, notify the parent with CBN_KILLFOCUS and still pass the message on to CWnd so normal focus handling runs. Reusing NotifyParent keeps the notification going the same way as the other CBN_ codes. The header comment describing what the control announces needs updating to mention losing the focus too.

A test should move focus from the combo to an edit, expect exactly one CBN_KILLFOCUS, then move it on to a list box and expect EN_KILLFOCUS from the edit. That needs another edit control in the test template, wired up to ON_EN_KILLFOCUS. It also checks that edits already raise EN_KILLFOCUS, which probably holds but is worth pinning down.